The library only runs the described method, so anyone wanting textbook MF-DFA (Kantelhardt et al. 2002) has to set every method field by hand. Add a standard preset, chosen with `Preset = Method::kStandard`. It should fill in the textbook values only where a field still holds its described default, and keep anything the user set. A value the preset chooses itself must not be reported as a clamp.

Today Settle settles TrendOrder and Lrec and clamps what falls out of range, and ClampedValues names each value that changed, with the given and the used value. I plan to apply the preset inside Settle, after TrendOrder and Lrec are settled. For each field it compares against a default-constructed Settings and fills in the textbook value only where they match: Profile true, Measure kRms, Segments kBoth, Abscissa kLogS, 21 orders from -5 to 5 (only when QList is empty and QMin, QMax and QCount are untouched), MaxScale Lrec div 4, ScaleCount 40. MinScale becomes max(4 (TrendOrder + 2), 10) and is then clamped into TrendOrder + 2 .. Lrec div 10. One limit follows from comparing against defaults: a user who explicitly sets a described default cannot be told apart from one who left it alone. kDescribed stays the default, so existing runs stay byte for byte the same. ToTables also has to pass Segments and Abscissa through, and Settle should reject an unknown Preset.

The test pins down two things. First, with TrendOrder 3 and Lrec 1000, every untouched field takes its textbook value: MinScale 20 and MaxScale 250. ClampedValues must be empty here, because the preset's own choice is not a clamp. Second, explicit choices survive. With TrendOrder 1, QList {-2, 2} is kept and QCount stays at 200. MinScale 2 is raised to 3 and reported as exactly one clamp.